When the driver refuses to start a tag read or a lock after the hop, the application never receives an access result. This can be a value it rejects or a reader that does not answer. Writes already report such refusals. Reads and locks should also end with exactly one access result carrying the driver's code, so the application learns that the access failed.

Today only writeMemory sets run.accessResult. It uses a lambda that returns nothing on noError and otherwise builds an AccessResultEventArgs with ActionState::writeMemory, the bank and the code. readRun and lockRun set failureText and startedText but no accessResult. So a read of an invalid bank, or a lock the reader never answers, fails without any access result, and the application is left waiting. A started access still ends with the module's own result, so only the not-started path needs covering. Rather than copy the write lambda into readRun and lockRun, I'll lift it into one static helper, failedStartResult(state, bank). It returns that same function. The read passes its bank, the lock passes std::nullopt, and the write uses the helper too. Because lockRun takes its state as a parameter, every lock variant built on it probably gets this behaviour; that still needs a look. The header comment on the runs should say this.

The existing refused-write test should become a table. It covers a write and a read to a bad bank, each expecting invalidParameter, and a lock under a no-reply fault, expecting a non-OK code. Each case checks the action state, and the test checks that exactly one result per case was posted.